The key digest tests reach into the digest context and the block cipher (buffer position, key index, key words, buffer contents, round count) and compare the digest against a second hand-written copy of the algorithm that lives in the test. Any internal refactor breaks them even when the output is unchanged, and a copy written from the same reading of the code can share its mistakes. Nothing checks that a real catalogue file made earlier still decrypts and parses. The tests should pin observable outputs and prove that existing user files keep opening.

Today the test file holds a Model struct that re-implements the digest. It keeps the key as 16 bytes, stirs it with mix4 every 8 input bytes, derives 32 round keys with mix8 and four salts, then runs an 8-round Feistel pass over each 16-byte block of the buffer. matchesPlainRendering compares the real digest to this model for a set of inputs. Around it, initialState, emptyPassphraseStillStirs, eightBytesStirTwice and longInputWrapsTheBuffer read TKeyDigestContext fields directly: BufferIndex, KeyIndex, KeyWords and Buffer. The round-clamping test also reads a.Rounds from TDigestBlockCipher.

That coupling is the problem. Any change to how the context stores its state, such as the field names, word versus byte storage or index types, fails these tests even when every digest stays the same. The model has a quieter weakness. If I misread the reversed store after stirring, or the odd D >> 15 in mix4, when writing it, the model repeats the same error and agrees with the code. What matters for users is the bytes that come out, because they decide whether existing catalogues decrypt.

So I replace the model comparison with pinned outputs. For each input I fix the first 32 bytes and the last 16 bytes of the 256-byte digest as hex. The head covers the first two cipher blocks and the tail covers the last one, so a slip in the key schedule or in block handling shows up, and the table stays readable. The values must come from the present implementation while it still agrees with the model, before the model goes away. I considered keeping the model next to the golden values. I drop it, because it is a second copy to maintain and adds nothing the pinned bytes don't already guard.

The internal-state tests turn into input rows. The empty passphrase, which still has to stir, is a row. Exactly eight bytes, where a whole padding block follows, is a row. Pattern(258) replaces the direct check that the buffer wraps. I add one zero byte, because the padding starts with a 1 and a zero input must still differ from no input. The rows for seven, nine, 256 and 700 bytes and for high bytes stay. In the rounds test I stop reading a.Rounds and keep only the comparison of ciphertexts from the requested and effective round counts, which already shows the clamping. The built-in passphrase test keeps its literal hex and loses the model comparison.

Above that I add an end-to-end guard: a catalogue file encrypted once and kept as a test fixture. The test finds it with QFINDTESTDATA, builds a TTripleDes from CatalogueKey(DefaultCataloguePassphrase) and loads it through LoadCatalogueDocument, expecting TCatalogueFileState::Loaded. That needs the CatalogueFiles.h and Des.h includes. The fixture has to be added, and I still need to check that the test build can locate the fixtures directory.

The fixture test should pin the section title, a non-ASCII site title with an en dash and ü to catch encoding drift, the post attribute, a URL containing & to check escaping survives, and the presence and title of a second site so that more than the first record is decoded. With that in place, the digest and the cipher can be reworked internally without losing the guarantee that users' files open.